The comments in the cache code have drifted from what the code does. In NoteConfirmableRows, the note above the loop over openings never says that this run's own rows are always skipped. It also reads as if every row taken over from the file's earlier location qualifies. Another comment runs past the usual line width. Both comments should plainly describe the current behaviour, with no change to that behaviour.

In NoteConfirmableRows the loop skips an opening when its keeper equals m_udtRun.ID(). It also skips one when taken is set and m_udtRun.StateOf(keeper) is not rsEnded. The comment above the loop covers neither rule plainly. It never mentions the own-run skip. Its line "their keepers, ended now, ended before this run's first opening" states as a fact what the code checks with a condition. A reader could conclude that taken-over rows are accepted whatever state their keeper is in. I will rewrite it in the order the condition runs. First: never this run's own rows. Then: rows just taken over only where their keeper has ended. Then the reason: no other run was alive at this run's first opening, so such a keeper ended before it. I will also mention the old name beside the old place, since taken probably covers a rename too; I want to confirm that with the caller. The logic stays as it is, because the condition already does what is wanted.

In CacheHoldsOnlyKeptRows, the sentence about a wrong answer is glued onto the kCacheWaits line and runs too long. I will rewrap it without changing any words. Both edits touch only comments, so no test changes. A build is enough to check them.